The data for the commit-cycle test against the Velmora server is built in code, with its own loop over backends and TLS modes. Other data-driven tests already take their rows from table files. This test should do the same, so its backend and HTTP/HTTPS cases can be read and changed in one place.

Right now commitCycleAgainstVelmoraServer_data calls TestDatabases::addBackendColumn and adds a bool "tls" column. It then loops over TestDatabases::backends() and both tls values, naming each row with the backend plus ": employee 12 over HTTP" or "HTTPS". Other data functions in this file already use TestTable::load with a file under VELMORA_TABLES, and the center-store tests are moving to a backends.txt table. Once this test moves too, backends(), addBackendColumn and addBackendRows have no callers left. I can remove them and the QHash include from the database helper.

I will make the data function an inline one-liner that loads commit-cycles.txt, and drop its out-of-line body. The table has to give the same columns, a QString "backend" and a bool "tls", so the test body and TestDatabases::require still get what they expect. It should also keep four rows, one per backend and TLS mode. I still need to check how TestTable parses bool columns. A good test is that the run lists the same row names as before and that PostgreSQL rows still skip without VELMORA_TEST_PG.